The notice table is registered as having a single column, but its rows carry five fields: an id, a message format, an icon path and a colour value. Today the test fixture has to override the table definition by hand before it can fill in notice rows. The notice table should be described correctly by default so those fields load without any override.

The entry for TABLE_NOTICE in s_allTablePath gives "table/t_Notice.txt" a column count of 1. The notice data actually fills columns 0, 2, 3 and 4: an id, a "%s 获得了 %s" style format, an icon path and a numeric colour. The fixture builder in ContentTables works around this with SetTable, rebuilding the notice table with Columns{5, {2, 3}} before adding the row. That means the registry is wrong and the test only passes because of that override. The fix I want is to set the count in the registry to 5. I don't want to keep patching callers.

The count alone doesn't cover the word columns, so StandardColumns needs a TABLE_NOTICE case that marks columns 2 and 3 the same way the override did. Once both are in place, the SetTable override in the fixture can go. A test should check that a notice row built from the default tree keeps its format, icon and colour fields. I should also look at whether any other code assumes a one-column notice table.